The native twins of MEMBER, ASSOC, REMOVE and DELETE understand only part of the keywords their library texts take. MEMBER and ASSOC look for :TEST solely as the first pair of rest arguments, and REMOVE and DELETE read only :TEST and :COUNT. A call that uses :TEST-NOT, :KEY or :FROM-END, or puts :TEST after another keyword, is therefore either handled wrongly or never takes the fast path. The twins should read these keywords exactly as the texts do, so that keyword calls give the same answers and still run natively.

Right now memberTwin and assocTwin check just the head of the rest list for :TEST. The REMOVE/DELETE file reads :TEST and :COUNT with a private option() helper, and gKeyKey and gCountKey live there as file-local statics. When a caller passes :TEST-NOT, :KEY or :FROM-END, those keywords are simply ignored, which is wrong. I want one reader in the shared header that every twin uses. It should walk the rest list two cells at a time and keep the first occurrence of each keyword. A keyword the text would reject, or a keyword with no value after it, makes it return false, and the twin then hands the call to the text. The counting flag allows :COUNT and :FROM-END only for REMOVE and DELETE. I'll cap the walk at 64 pairs so a long or circular list also goes to the text.

The keyword cells have to be created once in initTwins and declared extern in the header, and the statics in the remove file go away. In KeywordArgs, test is left null when :TEST is absent, because MEMBER defaults to EQL and ASSOC to EQ. The other slots default to NIL. A matches() helper applies the texts' meaning of :TEST-NOT, which is (not (test-not a b)), and passes a failed call through as -1.

The edge cases need care. A key's calls can't be watched, so with :KEY I accept only a key and predicate that are silent. :FROM-END together with :COUNT goes to the text. Tests should cover :TEST given after :KEY, duplicate keywords where the first one wins, an odd-length rest list, :TEST-NOT giving the negated answer, and a non-integer :COUNT.